The graphics lab has no page that shows how much "memory" a text carries. Today it cannot show how the entropy estimates F_N fall as N grows, how a sampled N-th-order approximation of the text reads, or how real compressors compare with those estimates. A page "Gedächtnis" is wanted. It should take its text from what "Aus Text" counted, falling back to the German sample until something is counted, and offer the approximation's order, length and seed, plus "Neu ziehen" and "Abbrechen". Its heavy work must run as background jobs, only while the page is in front. Its commands follow the lab's usual guards.

GrafikSitzung already builds every page of the lab's model in modell(). The extension's figures are computed only while that page is in front or when `mitErweiterung` asks for them. "Aus Text" keeps its own source and exposes a model with a `tabellenStand` and a herkunft() describing where the counted text came from: a file path, a sample index, typed text, or nothing. There is no page for the memory of a text. The counting and compressing behind such a page are too slow for the GUI thread. So the session needs a member that owns the page's state and jobs, and the session has to feed it.

I keep a GedaechtnisLabor in the session and forward the commands to it. The order, length, seed, "Neu ziehen" and "Abbrechen" commands all check erreichbar() first, like the other lab commands. "Abbrechen" deliberately does not run due jobs first: it should stop what is running, not finish it. The others call sofortAusfuehren() when `sofort_` is set, so the headless driver and tests see results without a worker. For the window closing, gedaechtnisAnhalten() in the header calls abbrechen directly, regardless of guards. gedaechtnisQuelle sets a source directly and returns no refusal. The tests use it to load the English sample.

The source question is the subtle part. The page should follow "Aus Text", but only once it has counted something new. Otherwise every modell() call would reset the labor and restart jobs. So I remember the `tabellenStand` the page last took its text from in `quellStand_`. In the constructor I set it to the current stand, so the page starts on its own German sample rather than adopting whatever "Aus Text" reports before the user asks. quelleAbgleichen() compares the stands, and on a change maps herkunft() onto a source. A file goes to dateiSetzen with "Datei " plus the file name. A sample number `probe` picks beispieltexte() at probe−1, clamped to the last entry, in case the indices ever disagree. Typed text becomes "eigener Text". An empty herkunft falls back to the front sample, so the page never shows nothing. I pass the einheit and optionen through as a vontext::Art, so letters-only and blank settings carry over.

Jobs are handed out by gedaechtnisAuftrag() only while `seite_` is Gedaechtnis, and it syncs the source first. That way a change in "Aus Text" is picked up before the next job. gedaechtnisFertig simply passes the result back by number. Discarding superseded or stopped jobs stays the labor's responsibility. In modell(), the page is built when in front or with `mitErweiterung`, mirroring the extension. Otherwise it is reset to an empty Gedaechtnisseite to avoid stale figures. The `naehern` and `abbrechen` flags are additionally cleared when erreichbar() refuses, so the view disables controls that would be rejected anyway.

Elsewhere, the header needs the new members and declarations, plus the guard comment about "Gedächtnis". The Qt window gets a GedaechtnisSeite tab, placed in the order of kSeiten, with its choices wired to the session. The window probably also needs a worker that pulls jobs and calls gedaechtnisAnhalten on close; that still needs a look.

Tests should pin down several behaviours. No job is handed out while the page is not in front. Counting comes first and exactly once, then the compressors; the expected results are a table with N from 0 to 8, three comparison rows before compression and six after, zlib among them. The source reads "Beispiel: " plus the first sample's name by default. The English sample with blanks shows Shannon's reference points for 27 symbols. The same seed yields the same text and "Neu ziehen" a different one. A stopped or superseded job is ignored. And after "Aus Text" counts, the page switches to that text exactly once.